When a label map (a segmentation with modality "label") is loaded alongside a CT, the multi-view display treats it like any other image. If it was loaded last, it becomes the top image, and it then owns the window and the value under the mouse. It also hides the CT instead of tinting it. Label maps should be drawn over the underlying image in their labels' colours. The user needs to be able to change how strongly the colours show and to switch between filled regions and outlines only. Those controls should appear only while a label map is visible.

Right now `topImage` walks `m_visible` backwards and returns the first non-empty `SharedImageSet` it finds. So a label map loaded after a CT wins. It then becomes the image whose window is edited and whose value is reported, even though its values are label ids and not intensities. The slice views presumably draw every visible image set the same way. The segmentation therefore shows as greyscale over or under the CT instead of as a coloured overlay. What is missing is a clear notion of what a label map is and a place to keep how it should be rendered.

I'll add a static `isLabelMap` that checks for `Data::ModalityLabel` on a `SharedImageSet`. It is static because the slice views need the same test when they split the visible data into images and overlays. `topImage` then skips label maps in favour of the last non-label image. If only label maps are visible, it still falls back to the last label map, so it does not return null in that case. I considered changing the visible-data ordering instead, so that label maps always sort first. That would fight the user's own ordering, and it would not tell the renderer to colour them, so a modality test is the better fit.

The overlay settings are an opacity and an outline flag. They live in a small `LabelOverlay` struct on the display widget, so all three slice views and the 3D planes share one setting. `setLabelOverlay` clamps the opacity to 0..1, stores it, calls `update` on each slice view, and calls `updatePlanes` so the 3D view follows. The UI is a bar under the 2×2 grid, spanning both columns. It holds a label, a 0–100 slider seeded from the current opacity, and an "Outline" checkbox. The slider and checkbox get object names so tests can find them. Each control sets one field and keeps the other from `m_labelOverlay`. Adding a third grid row would steal height, so I set row stretch on rows 0 and 1 to keep the views large. The text needs a light colour because the background is dark. The bar starts hidden, and `setVisibleData` shows it whenever any visible item is a label map. That covers both adding a label map and removing it.

Elsewhere, `SliceView` has to draw the non-label images first and then composite each label map using its label table's colours at the chosen opacity, either filled or as boundaries only. The header needs the struct, the accessors and the new members.

Tests should cover a CT plus a label map with a coloured label. `topImage` should be the CT, and the slider should be visible. With fill at 0.5, a pixel inside the label should be about halfway between the grey and the label colour, and a pixel outside should stay grey. At opacity 1 the pixel inside should be the pure label colour. At opacity 0 it should stay grey. In outline mode the inside should stay clear. Pixel comparisons should allow a small tolerance.